When a settings box loses focus, its exit check works from a verdict that the caller computes beforehand. Only the message step is guarded against re-entry. The check should judge the box's current text, and a second check must never start while one is running.

Right now RunExitCheck takes a TSettingsComboBox* and a ready-made TExitVerdict. Each caller has to cast its plain QComboBox* control and evaluate the text itself. The checking_ flag only covers the time the message is on screen. A focus change during the rest of the check can therefore probably start another check, working from a verdict that no longer matches the box. I'll have RunExitCheck take the QComboBox* and a plain check function over std::string. It can then read the text, judge it and act, all within one span covered by checking_. A bare function pointer is enough if the checks are stateless free functions, which still needs a look; std::function would only add weight. Taking QComboBox* matches the public control pointers.

The static_cast to TSettingsComboBox* is repeated in many places, so I'll put it in one Param helper. ListBoxes, SelectStored and ApplyEnabling can share it. The callers of RunExitCheck need updating to pass the check instead of a verdict. Tests should pin down three things: invalid text shows exactly one message and returns false, a nested exit during a check does nothing, and valid text returns true.